In the XHTML view, pressing Back should take the user to the previous page, and the whole laid-out page should be obtainable as one picture, not just the visible part. Neither is pinned down by a test today, so a regression could slip through unnoticed.

The view tests cover refreshes, meta character sets and other behaviour, but nothing checks the Back key or the picture of the full page. That picture is probably wanted for saving or previewing a page. I want one test that covers both. It shows a page that is several screens tall, presses keycode::kBack, and expects the fake navigator's backs counter to read exactly 1. Back should go to the navigator once and should not be taken as a scroll or focus key. The view's content picture must then match layout()->pageSize(). It must also be more than three times the height of viewRect(), which proves it is the whole page and not the viewport.

The edge case I care about is the bottom-right pixel. The default sheet for the Colour 176 gives the body a white background, so the far corner of the page should be white. An empty, transparent or black fill past the last content would fail. I still need to check how the picture is painted, so that the body background covers the full page size. The other work in this batch is separate: failed sub-resources now report themselves, and there are tests for device switches and WML layout.